Several report and export tests open with the same six lines: a temp folder, an events store, writing a fixture record into slot 2, loading it, and opening the report event. They also check the result unevenly. I want one shared test fixture so these tests stay short and all fail the same clear way when setup breaks.

Today the mail recipients test, the results file test and both XML export tests each build their own TempFolder and EventStore on "KXEvents.dat". Each writes its record to slot 2, calls loadEvent(2) and then ReportEvent::open. The checks drift from test to test: one prints the open error, others just assert truthiness, and the club-number test never checks the open at all. I'll add a struct in the shared fixture header that owns the folder, the store and an optional ReportEvent. Its constructor takes the record, so the club test can still change clubNumber first. The members are in that order so the folder exists before the store uses a path inside it.

ReportEvent may not be default-constructible, which is why it sits in a std::optional and gets filled with emplace. A constructor can't use ASSERT_*, so it throws std::runtime_error, using the open error's message when open fails. gtest reports that exception as a failure. Because the members are public, tests can bind them with a structured binding and keep using dir, store and *ev as they do now. Dereferencing ev on an optional reads the same as it did on the expected-like result of open, so the rest of each test body stays unchanged. Each test should still pass exactly as it did before.